When the search panel finishes a search, and when the user changes the selected connection in the results tree, nothing announces the outcome. The found connections should be announced when a search completes, and the chosen connection when one is selected, so the search results can be followed without reading the panel.

At the end of SearchAgain, once the search has run its course, the code clears the copy fields when nothing was picked and then simply returns. Nothing outside the panel learns that the search is over or what it turned up. The announcer module is being wired into the panel's start and stop code and the selection handler elsewhere. The remaining hook is the search-completion point, and this is it. I'm adding the port_announcer.h include and calling PortAnnouncerSearchDone as the last step of SearchAgain, so it runs after the panel fields are settled.

I pass the tree's entries rather than ctx.results. ctx.tree can be null, for example after StopSearchPanel disposes of it, so I guard it and pass nullptr in that case. The announcer then probably has to treat a null list as "no results". I still need to check what StopPortAnnouncer leaves behind if SearchAgain runs after it. A test should confirm that a completed search reports the entries, and that a null tree doesn't crash.